The test sources do not match the project's formatting rules. Some lines run past the column limit, and the notes test does not list the header it tests first among its includes. Bring the file into line so the formatter check passes and diffs stay readable.

The test for the notes cipher includes Idea.h before Notes.h. This file exercises Notes, so the formatter probably treats Notes.h as its main header and wants it first. Idea.h still has to come right after it in the same block. The third entry in the texts array, the HTML sample, is one QStringLiteral that runs past the column limit. The neighbouring test files have the same kind of overlong lines, and the same reformatting has to be applied to them too.

I split the long literal into two adjacent string pieces inside one QStringLiteral. That keeps the resulting string exactly the same, including the "€" and the embedded newlines. Turning it into a runtime concatenation would be the wrong fix here. No behaviour should change, so the existing round-trip assertions on the texts array are the check. They must still pass unchanged, which shows that the split literal decodes to the same note as before.